The connection tests for the add-in have grown into several near-duplicates. Mode two (connecting without buttons) and reloading options under team settings each get their own test, though both load the same options and templates. The two "no Tools bar" cases, listed and unlisted in the add-in list, are written out twice with mostly the same assertions. I want fewer, denser tests that still pin down what matters: mode two makes no buttons, reloading saves first and then reads the changed store, and a failed connection hides its buttons and reports to the host. The suite should stay easy to read and maintain.

Right now the `Connection` fixture has four tests that overlap. `ModeTwoLoadsOptionsAndTemplatesButMakesNoButtonsAndStillSavesAtTheEnd` connects with `ext_cm_External`. It checks the loaded author and module header template, checks that no controls were added to "Code Window" or "Tools", and then checks after `Shutdown` what was and was not written. `ReloadingTheOptionsSavesThemFirstAndReadsTheChangedStore` sets up the same options, checks the same loaded fields before connecting, connects with the same mode and then exercises `ReloadOptions`. The Tools-bar pair builds a `MemoryVBE` with `toolsBar = false`, listed and unlisted, and asserts much the same outcome, differing mainly in whether the add-in ends up connected and in a second reported error.

For mode two, the cheapest merge is to move the two "nothing added" assertions into the reload test, right after `Connect`. Then I end that test with `Shutdown`, a check that the add-in is no longer connected, and the empty-sink assertion with its "controls never made are nothing to hide" message. That keeps the no-buttons claim and the clean disconnection. What I give up are the end-of-session store checks. The first is that the template filename is still "(none)". The second is that an author the user changed meanwhile is not overwritten. The reload callback still checks that nothing changed means nothing written, but at reload time, not at disconnection. I accept that narrowing for a leaner suite. The name and the comment above the test need rewriting so they describe both halves.

For the Tools bar, I loop over `listed` in {true, false}. The setup is `host::IdeSetup{.toolsBar = false}` for listed and the same with `.addins = {}` for unlisted, and the connect mode is `ext_cm_Startup` or `ext_cm_AfterStartup`. The fixture's `sink` would collect reports across both iterations, so each pass gets its own `RecordingSink`. The fixture's `windows` is shared, but the loop only checks that its status stays invisible, and that should hold on both passes.

The assertions that hold in both cases run unconditionally:
- connected equals `!listed`
- six hidden "Code Window" buttons
- nothing added to "Project Window Project"
- a failed click on "Add Module Header"
- a first report with number 91 and source "Brindle.OnConnection"
- an invisible status window

This extends a few checks that only the listed case had before, such as the empty project-window bar, the failed click and the 91. The report count is 1 or 2, and only the unlisted case checks the second report, number 9, whose source starts with "Brindle.DisconnectAddIn | ". I use `starts_with` there rather than the `rfind(..., 0) == 0` idiom, because it reads better and gives the same check. Each iteration ends with `Shutdown`, which the listed case did not do before.

Some assertions of the old listed test go away:
- the add-in list entry's `Connect()` being false
- `SplashesShown()` staying zero
- the author default not being written

The first is close to `IsConnected`. The other two are genuine narrowing, and I am choosing to drop them rather than carry per-case branches for each.

After merging, nothing in the file probably needs `<memory>` any more, so I drop that include. I should confirm no remaining test uses a smart pointer before removing it.